Storage sizing leaves the slurry and liquid-manure tank results empty for pig, poultry and other non-cattle farms. The shipped reference data give a tank capacity per livestock unit only for cattle, so these tanks report a missing coefficient. The tanks should instead hold the animals' own yearly production of liquid manure or slurry, as the herd turnover computed it, with six months of it for the storage-period results. The printed and on-screen results should tell the adviser when a tank was sized this way.

Today the herd-row query sizes x2 and x3 only as coefficient times factors times livestock units. When coef_ZnGke or coef_ZnGce is NULL and the row feeds that tank, the value is NULL and the missing reference points at t_container_volume_coef. With the shipped data that covers every container row except cattle's row 1. The fix goes into the SQL in the other file: when cvid is set, is not 1, and the coefficient is NULL, x2 falls back to own_liquid and x3 to own_slurry, using the same factors as the coefficient path, including fe for groups 19 and 29. A zero production gives 0. When the production itself is absent, the missing reference should probably name the herd source, such as t_type_animal's bz_gpo_sz, so the existing test cases that expected coef_ZnGce change to that. Dropping the coefficient requirement only for non-cattle rows keeps cattle sized as before.

In this header I have to carry the fact that a fallback happened out of the computation. I add a fromProduction flag per store (slab, liquid-manure tank, slurry tank), plus a free function storageMethodNote that builds the Polish explanation. Slab is never flagged, so only liquid and slurry shape the wording. The sizing object also keeps the note as methodNote_, with an accessor, so the console printer and the Qt page's new label can show it. The tests should use the shipped data: fatteners on slurry should get their yearly production in X1_12, half of it in the period, and the matching flags set.